In the PS selection dialog, a set number typed into the number box is ignored if the user clicks OK without pressing Return first. The dialog then accepts whatever value the box held before. OK should use the typed number. If the text is not a valid set number for the chosen memory type, the dialog should stay open and explain the allowed range.

Today on_buttonBox_accepted refuses only when countOf for the current memory type is zero or less. Otherwise it calls accept() and reads the results from the number fader. The fader's own line edit holds uncommitted text until Return is pressed, so a typed but unconfirmed number never reaches setValue. Before accepting, I'll find the QLineEdit child of m_ui->number. If isModified() is true, I parse its trimmed text as a base-10 integer and check it against 0 to count-1. A valid number goes to setValue, so the existing result-reading code picks it up unchanged.

The invalid cases are non-numeric text, an empty box, negative numbers, and anything at or above count. For these I show a warning through MessageDialog naming the memory type and the range, with the typed text passed through oneLine. Then I refocus and select the text and return without accepting, so m_number and the other results stay untouched. I check isModified rather than always parsing, so an untouched box keeps the current path. The test should switch to Store (0–99) and cover "1", " 99 ", "0", "100", "-1", "x" and an empty box. It should check that results change only on acceptance and pin down the exact warning text.